When local files are dropped onto the text box today, it does what Qt does by default and inserts their addresses as text, for example "file:///tmp/a.txt". The program should be able to decide what a file drop inserts instead, such as the files' contents, or refuse the drop so the text stays unchanged. Drops of web addresses or plain text should still behave as before. The dragged files should always be copied and never moved out of their folder.

At present viewportEvent only handles Drop in one way: it keeps the selections and passes the event on to QPlainTextEdit, which writes each URL into the text. I am adding a callback the owner can set, which gets the dropped file URLs in order and returns optional text. The callback is used only when every URL is a local file. A mixed drop, a web address or plain text keeps Qt's behaviour, so the caller never has to deal with half-local lists. Read-only boxes and boxes without the hook skip it as well. When the hook takes the drop, I send Qt a DragLeave so its drop caret goes away. Then I insert at the cursor under the drop point as one edit and force CopyAction. During DragEnter and DragMove I also set CopyAction, so a file manager that proposes a move never deletes the source. A refusal sets IgnoreAction and changes nothing.

Tests should cover accepted files, with line breaks normalised the way paste does ("X\nY" becomes "abX\r\nYcd"), a refusal, no hook, a web address, a mixed drop and plain text. Each case checks whether the hook was called and what the final text is.